Copying a very large selection from the result list (say a million rows) to the clipboard is slow and memory-hungry. The copy text is built once to work out its size and again to fill it. Both passes fetch every cell on its own, and the finished text is then copied again on its way to the clipboard. Copy should stay fast and lean at that scale, with the output unchanged: cells tab-terminated, rows ending in CR LF.

Today GetCopyText sizes the buffer by calling CellText for every row and column, then calls CellText again for each cell while appending. As far as I can tell, each CellText call goes through RowCell, which decodes the packed row from its start. Walking the varint lengths to reach a column is repeated for every column, so a row's cost grows with the square of its columns, and both passes pay it. My fix is to give the model a per-row entry point. A local ForEachCell helper decodes the row once and walks the lengths and text forward in step. AppendRowCopyText and RowCopyBytes then build on it, so the sizing and the append can never disagree. Columns past the row's cellCount yield empty text, the same as before, and an out-of-range row adds nothing and counts zero.

On the view side, the old SetTextToClipBoard took the view, a C string and a length. I want to hand the string over without another copy. The clipboard stops at the first NUL, so I cut the text at the first NUL before passing it on. A test should pin down the exact output bytes, including short rows, and check that RowCopyBytes equals the appended length.